Deleting pages from the explorer's page list doesn't work well yet. The page commands need the checked entries, or every listed entry, together with each page's current group list. That list has to be read fresh, so a rights grant made by another workstation counts straight away instead of going by whatever was cached when the folder was listed. Deleting should then take out exactly the pages that are allowed, drop their entries from the list and count progress in the status line. If the viewer is showing a document that goes away, it should clear. The window should stay responsive during long runs.

Today the explorer widget only keeps a list of page names that the last page command refused (`m_refusedPages`). That assumes the widget itself walks the pages, judges the rights and remembers what it turned down. The page commands really need two things from it. First, the listed entries, either all of them or only the checked ones, each with the entry data and sort text from `PagesPane::EntryDataRole` and `PagesPane::SortRole`. Second, a way to delete a given set of pages. The rights decision can then sit with whoever runs the command, and I drop the refused-pages list.

I'll write one private `listedPages(bool checkedOnly)` behind two public wrappers, so the row walk isn't written twice. It skips unchecked rows when asked, and also skips any entry that `parsePageEntry` can't split into depot and page IDs. It collects the page IDs and then fetches `PAGES.SECURITY` for all of them in one query through a new `readPageSecurity` in the page-listing code, keyed by page ID. I read this at call time rather than storing it on the items during `listFolder`, because a grant made in the meantime must count at once. A page with no row in the result gets an empty string. The `CheckedPage` type carrying these three fields is probably declared in a header the widget already includes, and it needs a look.

Deleting takes a set of page IDs. It does nothing when no folder is selected in the tree, which is why I need the folder pane header here. It walks the model and only advances the row index when it keeps a row. For each match it calls a new `Depot::DeletePage`. That removes the `PAGES` row, audits it and lowers the reference count, removing the document and its history at the last reference. Only the workstation whose delete actually removed the row touches the count. If the shown document's depot ID matches, the viewer shows empty. The status line gets resource string 23 with a running count against the size of the set. Every 16 deletions I process events, excluding user input, so the cursor and status keep painting. IDs in the set that aren't listed are simply never met, so the count may end below the total.

Tests should pin down several things. Checked-only versus all entries. A grant written to `PAGES.SECURITY` after listing must show up in the result. Deleting must remove exactly the listed rows whose IDs are in the set and leave the others in order. The viewer must clear for a deleted shown document. Deleting the same page from two places at once must lower the reference count only once.